The shipped English language file is checked only against the French file: it must have the same number of keys, and every key in it must also be in the French file. That blocks English text for controls that have no French yet. The check should instead require English for every key the program knows, from both translation tables. It should reject only keys the program does not know, so English can get ahead of French.

Today the test parses both the French and the English shipped files into LanguageFile objects. It expects enFile.keyCount() to equal frFile.keyCount(). It then walks every "key=" line of the English file and requires the French file to have that key. English is thus tied exactly to French. As soon as English text is written for controls that French does not cover yet, the count check fails and the per-line check flags the new keys, even though they are correct.

The better reference is the program itself. TranslationTable() gives every window entry through keyName(), and TextEntries() gives the text keys. I'll loop over both. For each key I assert that enFile.value() has it, so a missing English string names its key. I'll also collect every key into a lower-cased QSet, seeded with "charset" because that header key appears in the file but probably belongs to neither table. The per-line loop then checks membership in that set instead of in the French file. Lower-casing both sides keeps the comparison insensitive to case, which I expect matches how LanguageFile looks keys up; that is worth a quick look. The French parse becomes unneeded, so I drop frFile. The French file is still compared against the window snapshot earlier in the test.

The test should then pin down three things. Every known key has English text. No stray key sits in the English file. The existing OUI/NON → YES/NO checks and the CP1252/CR LF checks stay as they are. The comment above the block must be updated to say that English covers the French keys and the controls still to come.